The scan's signal subspace is built straight from the caller's data in their own unit. Data of extreme magnitude, such as values near 1e200 or very tiny ones, can overflow or underflow in the covariance, so the map should come out the same whatever the scale of the data. Users also want to drop each channel's constant offset before scanning, through a 'Demean' option, because an offset is not a source. Data that centring or referencing reduces to nothing should be refused with a clear error, not scanned as rounding noise.

Today working_data takes only the working space and the data. With an identity space it points at the host's array in place, and otherwise it stores the transformed copy. Nothing guards the magnitude, so squaring values far from 1 in the covariance can overflow or lose everything to underflow. There is no centring, and the reference is not applied at this stage, so a constant per-channel offset goes into the subspace as if it were signal. data_subspace reports every failure as badInput, including a signal dimension that leaves no noise vector, even though that comes from an option.

I mean to scale the data by a power of two when their largest magnitude falls outside a safe range. A power of two is exact, so the map from scaled data is the map of the original. I record the factor in dataScale so callers can convert back. The gateway divides eigenvalues by dataScale squared and multiplies by covarianceScale, and in that unit an eigenvalue may be Inf for data near 1e200. Centring is optional and subtracts each electrode's mean over samples. The means are kept in channelMeans in the scaled unit, and an empty vector means the data were not centred. The reference now goes into working_data too, so the signature gains a Reference and the centre flag, and music_scan passes arguments.reference and arguments.demean. The copy-free path stays, but only for an identity space, data in the safe range and no centring. Otherwise I build the working data a block of samples at a time with one block of scratch, instead of a full extra copy.

There are edge cases. If centring leaves nothing because every channel is constant, or the reference leaves nothing because every channel is identical, the remainder is below 1e-12 of the data, which is rounding, so I throw badInput. All-zero data still reach data_subspace, which refuses them. A signal dimension that leaves no noise vector becomes badOption, whether it was given or reached by epsilon. Fits and explained variances need the electrode data as the scan saw them, so referenced_electrode_data returns dataScale times the centred data with the reference applied. Keeping the caller's view in electrodeData makes that possible.

Tests should check that the map of data scaled by 1e200 or 1e-200 equals the map of the same data near 1. They should check that demeaning removes an offset and that an all-constant input gives badInput. The identical-channels case under the reference should also give badInput. Finally, the eigenvalues in info should come out in the caller's unit.